At display scales above 100 % the main window looks wrong. The bold label texts stay noticeably smaller than the regular dialog text beside them. The play, stop and pause button pictures stay at their small original pixel size while everything around them grows. Moving the window to a monitor with a different scale leaves the bold texts and button pictures behind. The bold labels should always match the size of the window's normal font, only heavier. The button pictures should be sized for the display the window is on, and both should follow when that display's scale changes.

The bold font is created with CreateFontA at a height of 8. That is a fixed cell height in pixels, not a point size, and it uses ANSI_CHARSET and "MS Sans Serif". At 96 DPI that is close enough to the dialog template's font. At any higher scale, though, the dialog manager converts the template's 8 points to more pixels, while the bold font stays at 8 pixels. The three button faces have the same problem: LoadBitmapA returns them at their native 22 by 18 pixels, so they never grow. Nothing recreates either resource when the window's DPI changes.

For startup I will make CreateBoldFont ask for a negative height of MulDiv(8, SystemDpi(), 72). A negative value requests a character height, which is the same conversion the dialog manager applies to the template's point size. I am also switching to DEFAULT_CHARSET. The point size goes into a named constant next to the faces' 96-DPI dimensions so the numbers are not scattered around the file.

Recomputing the height from a window DPI would be the obvious way to follow a DPI change, but it could still drift from whatever the dialog manager actually chose. So I will add MatchBoldFontTo instead. It takes the dialog's own font through WM_GETFONT, reads its LOGFONTA, sets lfWeight to FW_BOLD, and creates a new font from that. The labels then match exactly, whatever the per-monitor DPI is. The order matters here. The new font goes to the labels through ApplyBoldFont first, and only then is the old one deleted, so no control is ever left pointing at a freed font. If the dialog has no font, or GetObjectA or CreateFontIndirectA fails, the function returns false and the existing font stays in place.

For the faces, LoadButtonFaces will load all three through LoadImageA at ScaleToDpi(22, dpi) by ScaleToDpi(18, dpi). The stretching LoadImage does should keep the flat colours and hard edges of this artwork. If any load fails, the ones already loaded are deleted and the record is not touched. On success the old handles are not deleted right away. They are handed back through previous, because a button may still be showing one of them until BM_SETIMAGE swaps it. FacesDpi records the DPI the faces were built for, so a later DPI change can probably skip reloading when nothing has changed. LoadProgramImages calls this with SystemDpi() and ignores the previous handles, which at that point are still the zero-initialised empty ones. It keeps its existing success check on all three faces.

Several other places have to move with this. OnInitDialog should stop applying the font and button images itself and call ApplyDisplayScale. The dialog procedure needs to handle the DPI-change message by posting a follow-up, so the work runs after the dialog manager has rescaled the controls. The list column widths and the format tooltip rectangles need to scale as well. I still need to check how ScaleToDpi rounds, and whether FollowDpiChange releases the returned previous faces only after both buttons have been switched.

Tests should pin down several things. At 96 DPI the faces come out at exactly 22 by 18, and at higher DPIs they come out at the ScaleToDpi sizes. A failed face load leaves the record and FacesDpi unchanged. MatchBoldFontTo produces a font with the same height and face name as the dialog font, with bold weight. When the dialog has no font, it returns false and keeps the previous bold font.